Packing a game folder trusts that each file named in the config (launch command, install and uninstall programs) is still the file its check examined. Identity alone misses a file rewritten in place, so the bundle can ship bytes the check never approved. What the checks read should travel with each named file, with both checks kept when a file is named twice. Separately, when a named file has changed and the folder also holds names Windows cannot tell apart, missing-file problems and those names should be reported first, because the change may be a false alarm.

Today a named game file reaches CollectGameFiles as an entry in GameFileScanOptions::named holding its path, the FileIdentity its check saw, and the status that check produced. The scan can tell whether the identity still matches, so a replaced file is caught. A file whose bytes were rewritten in place keeps its identity, though, and the executable check's verdict no longer describes what gets packed. The checks already read specific byte ranges, such as the PE header and characteristics, so the natural thing is to record digests of those reads with a ReadDigests and hand them on to the writer.

I give each named entry an optional shared ReadDigests as a fourth field and have the scan expose them in GameFileScan::checked_reads, keyed by the file's position in the resulting GameFileList. Keying by position rather than by path fits how the writer walks the list, and it avoids a second lookup by string. A file can be named by more than one check, for example as both the launch command and an install program, and each check may read different ranges. So the scan must merge the reads into one entry per position instead of keeping the last one. The write side needs matching support: ZipEntries::AddFile and AddCheckedFile take the reads, and Write fails with INTERNAL_ZIP_SOURCE_ADDITION_ERROR, leaving no output behind, when the bytes no longer match. Config validation also has to fill the reads into NamedGameFiles. A symlink is followed and checked as its target, and a dangling one counts as not found.

The second concern is ordering. When a named file looks changed, the scan presumably reports that change. But if the folder holds Setup.exe and setup.exe, a name that differs only by case may have been matched to the wrong file on disk. Then the "change" is an artifact of names Windows cannot hold, and fixing those names comes first. Missing named files are reported before anything else. After them come the INVALID_RELATIVE_PATH events for the colliding names, and the changed-file event should not appear. How the scan orders these today still needs a look. I mean to pin the wanted order in a test rather than assume it.

That test writes game/Setup.exe and game/setup.exe and names the upper one with its current identity. It also names a missing lost.exe that carries the lower file's identity and a LAUNCH_COMMAND_PATH_NOT_FOUND status. It then replaces Setup.exe by renaming a copy over it, which gives it a new identity. It expects exactly three events: the not-found event first, then the two invalid-path events in either order, because their relative order comes from directory listing and should not be fixed by the test.

The reads test names setup.exe twice with the same identity. One entry records five bytes at offset 0 and the other five bytes at offset 20, taken from the real contents. The scan must succeed, and checked_reads must have exactly one entry. Its position must point at setup.exe in the list, and the merged reads must match the untouched bytes. They must reject a copy with one byte changed at 2 and, in a separate copy, at 22. That shows neither check's reads were dropped in the merge. An unrelated data.bin sits in the folder so that the position is not trivially zero by accident.

The test file needs the read_digests header. While touching the includes I also put stdio.h after limits.h so the system headers are in alphabetical order.